Window tables describe each button twice: once as a control row carrying its number and label, and again in a separate `.buttons` list that maps the same number to its behaviour (Select, Print, OK, Cancel, Help and so on). The two lists can drift apart. A button can be renumbered in one place and not the other, or given a label with no action. Each button's behaviour should be declared together with the control itself, so one declaration is the only source.

In the notes browse and form tables, the Select, Print, OK, Cancel and Help buttons appear as plain control rows, such as `{2, K::Button, "&Select"}` or `{10, K::Button, "OK"}`. A parallel `.buttons` vector then repeats the control numbers with their `B::` actions. Some rows already use helpers like `InsertRow`, `ChangeRow`, `DeleteRow` and `CloseRow`, but their numbers are still listed again in `.buttons`. So the mapping is duplicated by hand, and a mismatch only shows up at runtime.

I want each button row to carry its own action. For the common buttons I use `OkRow`, `CancelRow` and `HelpRow`, alongside the existing `CloseRow`, `InsertRow` and similar helpers. Select and Print have custom labels, and Print also has a long tooltip, so a generic wrapper that attaches the action to an arbitrary row keeps those strings intact. That is better than adding one more helper per label.

With both in place, the notes tables can drop `.buttons` entirely. Other tables keep `.buttons`, but only for behaviour that doesn't fit the control-row form: Shell buttons with a URL field, and Call buttons. The same conversion has to be applied consistently across the other window-table files. I also need to confirm that the runtime merges actions taken from the controls with any remaining `.buttons` entries.

A test should check three things. First, the notes browse resolves control 8 to Print and control 10 to Help, and the form resolves 10, 11 and 12 to Ok, Cancel and Help. Second, labels and the Print tooltip are unchanged. Third, no control ends up with a doubled or missing action.